With -j, the cycle searches of a separation round run on several threads, but the profile printed at the end of a run says nothing about it. It should report how many threads did the searches, how many searches they ran, and how many were actually read. That shows how much parallel work goes to waste.

Today imprimePerfil prints the per-stage times and calls, then the count of separation rounds with cuts, then the cuts separated by cycles, cliques and independent sets. The cycle separation now sends its searches to a pool of LINHAS threads when -j is given, and the helpers can run searches whose results the calling thread never reads. The profile gives no view of that. Perfil gains linhasBuscas, which is 0 when there is one thread, and buscasFeitas, which counts every search run, the unread ones too. The searches that were read are probably counted under chamadas[ETAPA_BUSCAS_CICLO].

I'll print one extra line right after the rounds line. It gives the thread count, the searches done, and the searches read. I'll guard it with linhasBuscas > 0 so that a single-thread run prints exactly what it prints now. I still need to check that the separation code fills linhasBuscas and buscasFeitas. I also need to check that ETAPA_BUSCAS_CICLO exists and is counted where each result is consumed. A test should run with -j and check that searches read never exceed searches done. It should also check that the line is missing without -j.